While the decibel meter runs, every frame in which the gauge needle moves redraws the area beneath it by blending several layers. This costs more than it needs to. The gauge's screen, together with the frame and the dial, never changes, so everything under the needle should come from a single opaque cached image that is copied rather than composited. The result should look exactly the same and repaint faster.

Right now cacheStillArtwork() rasterizes the frame and then rasterizes the bottom, gauge and top LED screens as separate pictures. The needle sits over the gauge screen, which is its own picture, so each repaint blends the frame picture, then the gauge screen's picture, then the dial before drawing the needle. If I drop mGaugeLedScreen from the screens list, the gauge screen becomes part of the frame's rasterized pictures. The area beneath the needle is then one opaque picture, and the repaint code can start from it and copy it. The bottom and top screens stay as they are.

This depends on the raster code treating a covering picture as a starting point beneath a live view. The other side of the change adds that, along with cumulative passes. It also depends on drawnRectInWindow clipping through superviews that clip to bounds, because the needle's foot reaches below the screen that clips it. A test should check that the needle's dirty rect stays inside the gauge screen, and that a needle frame looks identical to how it did before.